Two test files each carry their own copy of the same system-iconv conversion code: open a converter, convert into an oversized buffer, close it, trim the output. The copies can drift apart, and any further test that needs iconv would add a third. The conversion should exist once, shared by all tests that need it, with their behaviour unchanged.

In this file, Iconv(bytes, from, to, out) opens a converter with iconv_open, returns false if that fails, and otherwise converts into a buffer of four times the input size plus 16. It then closes the converter, trims the buffer to what was written, and reports whether iconv succeeded. Another test's Encode repeats the same body inline. That file instead turns any failure into an empty string. I plan to move this body into one helper under support, next to run_kamvo and temp_dir, and expose it as testing::Iconv with the same signature, so existing calls here keep working through a using-declaration.

Encode then reduces to a call to testing::Iconv with "UTF-8" as the source, keeping its contract of returning empty on failure. Both files drop their direct include of iconv.h. I will keep the "false when it cannot" meaning, including an unopenable converter. On a failed conversion, out still holds the partial result, trimmed to what was written. The build target for support probably needs the new source, and on some platforms it may need linking against libiconv. Running both existing tests unchanged is enough to confirm the helper matches the old behaviour.